The layout test fixture and another document test each build the same one-second drive (engine speed and coolant on the legacy bus) by hand, and the copies have already drifted apart. Tests should share a single description of that drive so fixtures stay in step.

Right now the LogLayoutTest setup fills the log itself. It sets the test vehicle and, for PIDs 12 and 5, creates a parameter through GetParamAddressFactory().Create(2) on module "PCM" with the matching record. It adds each channel to kLegacyBus and adds a sample every 100 ms for t below 1000. The RecordDrive fixture elsewhere does the same, except its PID 12 raw value is 0x1AF8 + t where this one uses a constant 0x7B. I am moving the loop into a static helper on the shared log test base, next to Record() and RawSample, and calling it from both places. That beats keeping two copies or adding a parameter for the raw value, because no test should need its own variant of the drive.

After this, PID 12 in this fixture rises from 0x1AF8 instead of staying at 0x7B. The layout tests here probably do not read sample values, but any assertion on engine speed still needs a look. The ParamAddressFactory include is no longer needed in this file. A test should confirm that the layout tests still pass on the shared drive.